When Esc is set to quit, pressing Esc (or key 129) ends the program at once. The game needs Esc to ask first, for example with a "really quit?" band, so that a stray press does not throw away a game in progress. Alt+F4 and closing the window should still end the program immediately.

Right now frame_check_quit_keys calls app_end whenever esc_quits is set and key 1 or 129 is down. frame_wait_input runs the same check after it re-polls the keyboard. So the game has no way to step in. I want a handler the game can register. I'll run it from frame_show after the frame is drawn and before it is presented. I won't run it inside busy waits such as frame_idle or the pause loop, because the game's own loop is not in control there. Instead a press seen in a wait is remembered and handled at the next frame_show. While the handler runs, it will call frame_show itself with Esc still down. A guard has to skip the Esc check during those nested frames, or they would re-enter the handler. Setting or clearing the handler drops any pending press. Alt+F4 stays a direct app_end.

The header comment should spell out this timing, since callers depend on it. A test should pin down several things:
- A press at frame 3 runs the handler once, on that frame, even though the handler draws three more frames of its own.
- A press and release inside frame_idle does nothing until the next frame_show.
- After the handler is cleared, Esc ends the program again.
- A window close with the handler set still exits with code 0.